When a screen card is picked on the screens map and the user then starts panning, the first frame of the pan comes from a hidden canvas. That canvas does not match the map at rest, because it lacks the picked card's highlight outline, so the selection visibly flickers or vanishes as the pan begins. The canvas should already show the outline, so that starting a pan looks seamless.

The map draws cards as SVG groups under `.graph`, and there is also a `.graph canvas` that a pan starts from. After a card is picked, the at-rest view shows its outline, but I believe the canvas is painted without the selection state, probably from a repaint that ignores the picked id. The fix belongs in the rendering code: the canvas has to be repainted whenever the selection changes, not only when the layout changes, and it has to use the same outline colour as the SVG.

The journey test should pin this down without starting a pan. After picking HomeScreen it should find the `g[data-id="HomeScreen"]` box and map it into canvas pixels, scaling by canvas width over its CSS width because of device pixel ratio. It should read that area with getImageData and count pixels close to the outline colour, roughly red above 225, green near 210, blue near 122. More than 40 such pixels means the outline is there. Painting may happen after the click, so the check should use wait_until with a 10s timeout rather than a single read.